The helpers for driving the keyboard in tests (typing a string, pressing a key, holding a modifier over some keys) live only in the single-line edit box's test fixture. Tests for a coming multi-line edit box and other controls need the same helpers without copying them.

Today the edit box fixture defines Type, Key and With itself. Type sends each character through manager.KeyChar. Key sends KeyDown then KeyUp. With holds a modifier down around a std::function callback. All three only touch manager, which the shared control fixture already owns, since its Add helper calls manager.AddWidget. Nothing in them is specific to the edit box. So I move them into the shared fixture as protected members next to Add and Click, rather than duplicating them in each new fixture. I also move the functional include with them, because With is probably the only user of std::function in this test file.

The edit box tests should keep calling the same names and behave exactly as before. I still need to check that no other fixture deriving from the shared one declares its own Type, Key or With, which would hide the new members.